Both the movie file output and the recorder controller keep state that nothing reads. The output stores the path it was last told to record to, and the warning timer holds on to a customer ID. This dead state clutters the classes and should go, with no change in recording or warning behaviour.

In MovieFileOutput, recordToOutputFileURL takes m_lock to save the path into m_outputPath, and outputFileURL hands it back under the same lock. The real work does not depend on that copy. It sets m_accepting, pushes a Switch item carrying the path, and clears m_accepting when the path is empty. In the controller, setupWarningTimer1 stashes a customer ID in m_warningCustomerID, and warningTimerTrippered only clears it before calling bringToFront. The two callers pass fCurrentKivoCustomerID or the notification's id, and both already assign fCurrentKivoCustomerID themselves. I could keep the getter "in case", but a second copy of the path can drift from what the writer actually switched to. So I drop the getter, both fields and the timer's parameter.

Before deleting outputFileURL, I still need to grep for any other caller. Dropping the lock from recordToOutputFileURL should be harmless, but I should check that m_lock still guards other members there. Tests should confirm that recording start and stop still switch files the same way. They should also confirm that the warning timer still restarts on each new customer and brings the window to front when it fires.